The limb-product dispatch is getting a three-prime transform path for large operands, but the test that checks products around the tuned cut-overs only covers Toom-4 sizes. Once the transform can take over below Toom-4's cut-over, those rows stop testing Toom-4 at all. Products around the transform's own cut-overs also need checking against the reference.

Today ProductsThroughLimbsAroundThresholds picks lengths just around each cut-over: mul64Toom4 and sqr64Toom4 converted to 31-bit digits. It checks them with CheckProducts, taking a few nb values for each na. Mul and Sqr will now go to MulNtt or SqrNtt first whenever the shorter operand reaches mul64Ntt or sqr64Ntt, or the Plain pair without AVX-512. The comment there says that with AVX-512 this cut-over lies below Toom-4's. So the Toom-4 rows can quietly run through the transform, and Toom-4 near its own cut-over goes unchecked.

I save the tuning in force and push all four transform cut-overs to 1<<30, the same way the tuning tool holds methods off. Then the Toom-4 rows really reach Toom-4. After that I restore gTuning and add rows around each of mul64Ntt, sqr64Ntt, mul64NttPlain and sqr64NttPlain. Only the pair for the running CPU's kernels actually switches methods, but checking all four costs little. The schoolbook reference is slow at these lengths, so I use fewer nb values per row. The Size{1}<<30 override has to be undone before the new rows, or they would never reach the transform.